The string grid has no scroll bars. When its columns or rows do not fit, for example nine 40-pixel columns in a 200-pixel pane, the cells past the edge cannot be reached with the mouse. A user has to know the keyboard or wheel tricks, and even those give no sign that more content exists. The grid should show a horizontal and/or vertical bar only when the cells overflow, and the bars should scroll no further than needed to show the last column or row whole. Cells should be drawn in the area the bars leave free, and a grid that holds everything should use its whole area for cells.

Today the grid keeps leftCol_ and topRow_ and lets SetLeftCol/SetTopRow move them, but nothing on screen shows or drives them. The control's client rect is its full size, so painting and CellRect assume every pixel is cell area. I plan to create a horizontal and a vertical QScrollBar as children of widget_ and keep them hidden until needed. Their valueChanged signals feed SetLeftCol and SetTopRow. I'll override GetClientRect so it subtracts whichever bar is visible, so cell geometry and painting shrink with no other changes. HorzScrollBarShown and VertScrollBarShown become public so callers and tests can ask.

The sizing logic goes in one UpdateScrollBars, called from a Resize override. Each bar steals its extent from the other direction, so I need two passes to settle needH and needV. The horizontal maximum is not colCount_-1. It is the leftmost column from which the remaining columns, plus the fixed ones, still fit the client width, so the last column lands at the far edge. Rows use the uniform defaultRowHeight_+1 step. If the view grows, the current leftCol_/topRow_ may lie past the new maximum, so I clamp them and re-place the editor. I set range and value under a QSignalBlocker so that syncing does not re-enter SetLeftCol. An early return covers construction, before colWidths_ matches colCount_. The setters for counts, widths and the scroll position probably also need to call UpdateScrollBars; that still needs a look.

The test helper that sends mouse events has to deliver to the visible child under the point, as the screen would, or clicks never reach the bar. The test should check several things. In a narrow grid the horizontal bar appears and client height drops. Repeated arrow clicks stop at leftCol 6 with column 8 whole. Adding rows brings the vertical bar. A roomy grid shows no bars, a full client width and leftCol back at 1.